The merge and filter passes over a network list are being split so that several threads each take a range of the list. The prefetch helper only knows the whole list's end, so a worker near the end of its range asks for records that belong to another thread. It should respect the end of the range it is given.

Today prefetchAhead takes the list and an index. If i + kAhead is below list.size(), it calls prefetch on the record kAhead places on, where kAhead is 4. That is right for a single pass over the whole list. Once the merge and the filter share their work among threads, though, a pass covers only a slice. Near the end of its slice, a worker would pull in records that another thread owns and is already working on. Those cache lines are wasted for this thread and may disturb the other one. So I am adding an end parameter and comparing against it. Clamping inside the caller instead would duplicate the check at every call site.

The bound stays strict. With i + kAhead < end, nothing at or past end is touched, and a short range gets no prefetch at all. Every caller has to change: a whole-list pass passes list.size(), and a worker passes its own range end. I am also moving the comment onto the function, since it now sits above prefetchBytes. Prefetching is only a hint and doesn't change results, so there is nothing direct to assert about it. The useful tests compare output from a list just under the size where the work is shared with output from a list long enough to be shared, and require the two to match.